Dragging an image window by its title bar loses the first bit of pointer movement where the desktop moves the window itself, which is the only option on Wayland. Maximized or full-screen windows should stay put when their bar is dragged, without the press being swallowed.

Right now beginWindowDrag only records the start point. The first continueWindowDrag then tries startSystemMove, guarded by m_triedSystemMove. The desktop takes over from wherever the pointer is at that moment, so the distance already covered is lost. On Wayland, asking only after motion has started is probably less reliable than asking during the press. A maximized window also still goes through this path: only full screen is checked, and only in continueWindowDrag.

I'll ask for the system move inside beginWindowDrag and drop m_triedSystemMove from the class. Before that, a maximized or full-screen window clears m_dragging, so it is neither moved by hand nor handed to a desktop that would hold the grab without moving it. If startSystemMove fails, m_dragging stays true and continueWindowDrag's manual move() works as before. A test under a real X server should check that the window ends up offset by the whole drag distance.